The view cannot trust mouse coordinates on very wide layouts. The wheel travels as a packed message, with the screen point squeezed into 16-bit halves. On a view tens of thousands of pixels wide, or on a second screen, points past the 16-bit range wrap, so the wheel zooms or scrolls around the wrong spot. Presses, drags and releases also need to reach the control with the full client coordinates, including negative ones when a grabbed mouse leaves the left or top edge, along with the button and shift state.

Right now the wheel path builds a WM_MOUSEWHEEL message. It puts the shift and ctrl keys and the delta into WParam with MakeLParam, and the global x and y into LParam the same way. TOvraluxView::WndProc then unpacks them. It calls SignedWord(HiWord(WParam)) to get the direction and SignedWord on LoWord and HiWord of LParam to get the point, then runs ScreenToClient and MouseWheelScroll. Any coordinate that does not fit a signed 16-bit word comes back wrong. On a 40000-pixel-wide view, a point at 35000 cannot survive the trip. The message shape itself is the cause, so no change to the decoding can fix it.

I want to stop routing mouse input through packed messages. I'll give TCustomControl typed virtual entry points instead. MouseDown and MouseUp take the button, a TShiftState, and int32_t X and Y in client coordinates, and MouseMove takes the same without the button. MouseWheel takes the shift state, the wheel delta and a screen TPoint, and returns whether the turn was used. Widening LParam to carry 32-bit halves would only move the limit, and it keeps the awkward encode and decode on both sides. Typed calls also let derived views override behaviour directly. TOvraluxView's wheel case becomes an override of MouseWheel. It first asks the base (the OnMouseWheel and up/down events), and if they leave the step, it scrolls the view around the client point.

On the Qt side, the control widget needs press, double-click, move and release handlers. Each maps Qt modifiers and buttons into a TShiftState and maps the Qt button to a TMouseButton, skipping buttons that have no mapping. A double-click should arrive as a MouseDown with ssDouble added. Only the client-role widget should take these events, because its coordinates are the control's client coordinates. Others should ignore the event so it propagates. The WM_MOUSEWHEEL path and the MK_ flags can go. Anything else that still sends or handles WM_MOUSEWHEEL for these controls needs a look.

The test should build a 40000×100 view with no border or scrollbars and send native events. It should press at 35000,60, move to -40000,-3, and release at 39999,99. The down, move and up callbacks should see exactly those values, and the down should report mbLeft with ssLeft set. A wheel at 35000,60 should hand a screen point that converts back to that client point. A separate controls test should check shift combinations, the double-click flag, and that a release no longer reports the released button as held.